With several worker threads, giving finished files their final names is still funnelled through a single publishing thread shared by all workers. The renames run one after another while the other cores sit idle, so large batches become bound by that one thread rather than by the writers. Naming should spread across the workers so it keeps pace with writing. Every file must still end up under its name. The report must stay in line order. When one name is written more than once, the last write must still win. A single-worker run should not get slower.

Today each Worker owns an ImageWriter, and LineWorkers owns one FilePublisher, publisher_. Start launches that publisher's thread before any worker threads. Write hands every finished file to publisher_.Add, and Finish calls publisher_.Finish after joining the workers. However many workers there are, every rename goes through one thread, and that thread is the bottleneck.

I will give each Worker its own FilePublisher, built from the shared OrderedReport, and drop publisher_. With one worker, writing happens on the reading thread, so the publisher's own thread is still worth starting; Start returns the front worker's publisher.Start(). With several workers every core is already writing, so an extra thread per publisher would only compete with them. Instead the worker publishes inline, through a new FilePublisher::PublishWaiting, after each batch. It does so when its queue is empty, checked under worker.mutex, or when kPublishedTogether (1024) files are waiting. Waiting for the queue to empty groups renames into fewer flushes, and the cap keeps a busy worker from holding names back indefinitely. FilePublisher::Finish reuses PublishWaiting for its no-thread path, and LineWorkers::Finish finishes every worker's publisher.

Ordering needs care. Within one publisher, files are named in the order they were added. So repeated writes to one name stay in order only if jobs for the same name always reach the same worker; I believe the dispatch does that, but I should confirm it. Several publishers now report into one OrderedReport from different threads, so I need to check that it is thread-safe and orders entries by line number. Add is documented to wait while kMostWaiting files are pending. For a publisher with no thread, that wait must not block forever, and 1024 must sit below that limit; this needs a look. waiting() reads files_ without a lock, which is fine only because it is called from the worker's own thread.

Alongside this, OutputFolder::Open changes into the folder (fchdir), and names directly inside it become plain relative paths, which keeps each rename cheap. Tests should run many workers and check that every file exists under its name, that the report is in line order, that the last of repeated writes to one name wins, and that a single-worker run and early Finish(true) still publish what was written.